The command-line tool has no way to check itself. It offers generate, verify, report, propose-seed and a language-file writer, but nothing that runs the program against its known outputs and reports whether they still match. A user validating an installation needs a `selftest` command that prints a validation report.

Today ParseCommandLine compares the first argument with each known command name in turn: "report" goes to ParseReport, wrapped in Widen, and "propose-seed" goes to ParseProposeSeed. kGeneralUsage lists each command. The Command variant is what holds each parsed request, and the runner dispatches on its type with if constexpr. A self-test has none of these yet. I want it to be a real subcommand, not a flag on report or verify. It reads no design file and has nothing to do with their options, so it needs its own SelftestOptions alternative in the variant, its own ParseSelftest, and a branch that calls RunSelftest.

In this file I add a "selftest" branch right after "report". It follows that command's pattern and wraps ParseSelftest in Widen, which probably turns its narrower result into a Command. I also add a usage line next to the others. The parser still needs a look at what it should do with extra arguments after "selftest"; it probably should reject them as a UsageError. Tests should check three things: "selftest" parses to SelftestOptions, the general usage text names it, and the runner sends it to RunSelftest.